At startup, the splash picture is decoded on a background thread that begins before the application object exists. That thread can end up treated as Qt's main thread, which breaks later GUI work. The decoding should still overlap the rest of startup without this risk.

Right now main starts an std::async task that calls orvane::LoadJpeg on the splash resource and produces a QImage. Only after that does it construct QApplication. The worker thread touches Qt objects (QString, the resource system, QImage) before any QCoreApplication exists. Qt treats the first thread that uses its objects as the main thread, so this can become a race. If the worker wins, the GUI thread is no longer the main thread, and widgets and events misbehave.

The fix is to construct QApplication first and launch the decode right after it. The decode still overlaps everything after "application", and the image is only needed once the window is shown. I could move the decode inline onto the main thread, but that gives up the overlap. FontConfigWarmup also starts before the application object. It probably uses no Qt objects, but that still needs a check. A test should assert that QThread::currentThread() in main equals the application's thread after the splash decode runs.